Path resolution needs explicit tests for a few awkward inputs: mixed or doubled separators, a "." component, and a bare backslash. Today a doubled backslash is only checked inside the case-spelling file-existence test, which says nothing about the resolved string. These exact results should be fixed, because the resolved path is what later reads and writes rely on.

EverySpellingReachesTheSameFile loops over several spellings of the gauge config path and expects FileExists to succeed for each. One spelling mixes case changes with a forward slash and a doubled backslash, so it tests two things at once. If it fails, I can't tell whether case matching or separator handling broke. And even when it passes, it only shows that some file was reached, not what string ResolvePath produced. I want that spelling to vary case and separator style only, and I want the awkward forms pinned exactly in ResolveMatchesExistingComponentsAndKeepsTheRestAsWritten.

The new expectations are these. Sim() followed by "/GAUGES\\\\.\\vk730m_cfg" resolves to base + "/Gauges/./Vk730m_cfg". That means the doubled backslash collapses to a single "/", the "." is kept as written rather than dropped or matched, and the component after it still gets its on-disk spelling. A lone "\\" resolves to "/", so the root case yields neither an empty string nor a trailing oddity. I still need to check that ResolvePath actually behaves this way for the dot and root cases. If it doesn't, the fix belongs there and not in the expected values.